Clearing memos below a folder refreshes the file list but leaves the old memo text in the memo box, so it looks as if the memo survived. Setting name tags below a folder with no tags checked also goes ahead pointlessly. Both should behave sensibly.

Today FolderCommands::clearMemosBelow runs the batch through runBelow, and its completion callback only calls refreshFileList. The memo box keeps whatever memo the current selection showed, even though that memo has just been wiped on disk. A user could then press save and write the stale text back. I will make the completion callback also clear m_window.memoEdit(). That needs the QPlainTextEdit include. It is probably simpler and safer than reloading the current object's memo, because after the batch no memo below the root should remain.

setNameTagsBelow reads checkedTagList and then fills the current tags and runs the batch regardless. With an empty list, renaming by zero tags means nothing useful and may strip names unexpectedly. So I refuse early through dialogs().refuse with "请至少勾选一个标签", before fillCurrentTags touches the display. Tests should check that the memo box is empty after a clear-below, and that an empty tag selection shows the refusal and changes no files.